Plug-in module loading no longer starts a separate trial child, yet the interrupt handler still tries to end one first. When auhost is interrupted, it should only pass the interrupt on or remove partial output, with no tie to module loading.

Today onSignal does nothing if the outputs are already committed or if passInterruptToCommand() takes the interrupt. Otherwise it calls endModuleTrialNow() before removePartialOutputNow() and then writes its interrupted message. That first call exists only to end a module's trial child, and it is the only reason the file includes platform/foundation/LoadableModule.hpp. Since module loading is dropping that child, the call, the include and the comment sentence about it should go. The check for committed outputs, the pass-through for commands like auhost edit, and the partial-output removal stay as they are.

Keeping endModuleTrialNow() as a no-op would leave a dead dependency in a signal handler, so I'd rather remove it. I still need to confirm that nothing else calls endModuleTrialNow(), and probably delete it from LoadableModule. A test should check that an interrupt during a run still leaves no partial output and still prints the interrupted message.